Every full-window screen (game over, stage number, stage clear, completed, name input, game mode) builds its lines of centred text with a near-identical local lambda wrapping engine::gui::Label. The copies have already drifted, since some pass a font and some add a shadow. The text construction should live in one shared place so the screens stay consistent and are easier to change.

The GameOverScreen constructor defines a lambda that creates a Label. It takes text, scale and colour, uses bold_font, adds a black shadow, aligns to CENTER and places the label at Vec3(0, 0, z). It never returns the label. The other screens repeat this with small variations: some return the label, some take a font argument, and GameModeScreen leaves out the shadow. I'll add shared helpers beside ScreenNodePath. The first, screen_label, takes a ScreenTextStyle (scale, colour, font, and a shadow flag that the callers who omit it probably get as on by default) plus an alignment and position. A thin centred_label on top of it takes only z. A single free function is better than a member of ScreenNodePath because it only needs a parent NodePath.

Here I call centred_label twice with bold_font and z values 0.0 and -0.85. I leave the shadow flag out, so the current black shadow stays. A test or a visual check should confirm the text, scale, colour, shadow and position are unchanged. For GameModeScreen it should also confirm that passing false still gives no shadow.